Browsing 成绩表 is still slow on large data. It reads every record through SQLite, while the ranked listing already fills from the stored copy of the table when that copy is current. The browse view should use the same fast path and give the same grid and title. When the copy cannot be read, it should fall back to the query's empty report.

Today FilledListing opens the database with OpenOrNothing and tries stats::ReadStoredTable under SkipOnError. If that yields a table, it calls ShowColumnsInGrid. If not, it falls back to ShowSourceInGrid on "成绩表". ShowScoreTable in the browse code skips all of that and always calls ShowSourceInGrid, so browsing pays the full SQLite read that the listing avoids. I could copy the block into browse, but two copies of the stored-copy logic would drift apart. Instead I'll move it into one function in reports/browse.h that takes a const AppState, because it only reads state. Both callers will use it. The listing file then no longer needs optional, skip_step.h or stored_columns.h, and it includes browse.h in their place. The explanatory comment moves to the new declaration.

Edge cases the helper must cover: the database fails to open, the table is present but empty, and the table has been dropped. In each case the result must equal what ShowSourceInGrid gives. The existing test should call the shared function for the "made" and "stored" reads and for the emptied table. It should also add a dropped-table case that compares grid contents and title against the query's empty report.